Assembler diagnostics from constant handling and instruction encoding currently go through a process-wide message box hook, so tests and benchmarks must install a global handler to capture or silence them. Callers should instead receive these messages themselves, per call, so that results can be inspected or discarded locally without global state, and so that concurrent or nested use does not interfere.

Right now ConstTable::Define_Const, the runaway and too-much-work reports behind Replace_Consts, and encoders such as Assemble_Call all call Show_Message directly. The tests capture these through a Recorder, and the benchmark silences them with Quiet plus a ScopedMessageHandler. That ties every caller to one global handler. I'm threading a Diagnostics sink through the public entry points instead: Define_Const, Replace_Consts, Get_OperandType, Encode_OneOperand, Encode_TwoOperand and Guard_Faults all take it explicitly. Report_Runaway and Report_TooMuchWork sit deep under a const Replace_Consts, and I'd rather not widen every internal signature. So Replace_Consts stores the sink in a member pointer for the length of the call and clears it on exit with a small scope guard, so it is released on every return path. The runaway_reported_ flag is unchanged, so the report should still appear once per table.

The message text, style and title must stay byte-for-byte the same. The existing tests still check this by comparing the entries the sink collected. They should also cover the self-reference case, reported once across two calls, and the doubling chain, which yields exactly one entry. Other callers of these functions probably need updating too, and I still need to check them.